The naming of request kinds is ambiguous today. "Card query" and "consultation" sound like the same thing, but they are different operations: subtype 21 is answered from the company's tables, and 'l'/108 is a CPF inquiry sent to the host as 0500. Rename them so the names say what each one is. The header comments should use the same wording.

In the trncode and pdvsubtype namespaces, value 21 is called kCardQuery, and the TrnKind enumerator with the same name means "answered from the company's tables; nothing goes to the host". The code 'l' (subtype 108) is called kConsultation, and it is an enrollment kind that goes out as 0500. Anyone reading "query" beside "consultation" cannot tell which is which. So I am renaming 21 to kCardConsultation, because the card consultation is the table-answered one, and 'l'/108 to kCpfInquiry. I am doing this rather than keeping kConsultation and renaming only 21, since leaving a bare "consultation" would still collide with the new name.

In this header only the comments change. The ObtemParametro comment lists trncode::kCardConsultation as a reported code, and the trata_trn_pdv comment says the request can be handed to "the card consultation". The constants are renamed in the other header, along with the TrnKind and ParamCheck comments. Every use of the old names (switches, the kRows table, validators) still needs a look so that the build passes. The values stay at 21, 'l' and 108, so no behaviour changes. A test should pin down that subtype 21 is still handed to the card consultation and that 108 still builds a 0500.